The posting-run bookkeeping lives in a header and namespace called plain "run". That name says nothing in modules like PRECHECK and HDRFLAGU, which also deal with run statuses and other kinds of run. Readers cannot tell that these calls track a posting run on a connection. The entry points also declare a bare int16_t as their return type, which hides that the value is a call status for the host frame. Both should read as what they are, with no change in behaviour.

Today PRECHECK includes "run.hpp" and calls host::run::abandon() when mode is "1". After a successful check it calls host::run::open(connection->get()). HDRFLAGU asks host::run::current and uses host::run::InvoiceKey, invoiceKey, linesHeld, FlagUpdate and writeHeld. PRECHECK also takes a frame::Digits<5> named runStatus, and its header comment speaks of "a posting run". So "run" is overloaded: the runStatus digits and the posting run share one word. I will rename the header to posting_run.hpp and the namespace to host::postingrun. It is longer than a short alias, but it matches the comment's wording and reads clearly at each call site.

The return type moves from int16_t to frame::CallStatus. I am assuming, and still need to confirm in frame.hpp, that CallStatus is an int16_t-compatible type that takes the literal 0. Then the ABI seen by the host frame stays the same and `return 0;` still compiles. If it is an enum class, every return would need changing, so that needs checking first.

Nothing about logic changes. Abandon still runs before the lookup, open still comes after runStatus->set(status::kDone), and the mode check still returns 0 early. The other modules that include the old header need the same rename. I have to find them all, since a leftover include of "run.hpp" breaks the build once the file moves. The build itself is the main test. Beyond that, existing tests for PRECHECK opening a run and HDRFLAGU writing held entries should pass unchanged.